Test and demo runs of the client can't log in unattended. The login name, password and auto-login setting always come from the saved settings, so each automated run needs manual setup. A test run should be able to take a test account from the environment and log in by itself. Normal runs must keep using the saved account.

Today GlobleParam::InitConfig builds the CConfig and calls its InitConfig, and nothing else decides the login name, password or auto-login flag. Whatever the settings file holds is what the client uses. I want test runs, which are marked by the "--x" argument, to override the account when QEL_TEST_LOGIN is set. In that case I set the login name from it, set the password from QEL_TEST_PASSWORD, and turn auto-login on. If either condition fails, I change nothing. I apply this right after the config loads so the override wins over the saved values. I pass the argument list in instead of reading it inside, because that keeps the logic testable without a real command line.

One edge case matters: "--x" given but the login variable empty or unset must leave the saved account alone, with auto-login still off. A data-driven test should write a settings file with a saved user and auto_login false. It should then cover a test run, a normal run, and a test run with no login, checking the name, password and auto-login each time. It should also unset the variables afterwards.